The installer's quit and error handling goes wrong when events arrive while a modal dialog is open. If the package answer starts the downloads while the idle-stage quit dialog is open, accepting Quit still closes as if nothing had been downloaded, with no cancel report and no transfers stopped. A fatal error raised while a dialog is open can stack a second modal dialog on top of it, and the order in which the two loops end is then left to the user. Quit must act on the stage at the moment the dialog returns. A fatal error must replace any open dialog and show only once.

Today OnCloseRequest asks DecideCloseAction with installStage_ before the dialog opens and acts on that answer after RunUpDateDialog returns. For kAskQuitThenCloseNow it calls CloseNow once the user accepts. The dialog runs a nested loop, and the package answer can be handled inside it and move the stage to downloading. The answer picked before the dialog is then stale. I want a second pure decision, DecideAcceptedQuit, that takes the stage when the dialog returned. For the close button, StageDownloading, StageInstalling and StageComplete map to cancelling the downloads, sending the report and posting WM_CLOSE. StageIdle, and any value outside 1..4, map to CloseNow. System Close always stops the transfers and lets the default handling close the window, with no report. I keep this decision next to DecideCloseAction and do not branch inline in the window code, because that way a test can pin it down.

For fatal errors I add DecideFatalNotice(notice_shown, dialog_open). If a notice has already been shown, the new error is ignored. If no dialog is open, the notice shows now. If a dialog is open, that dialog closes as declined and the notice shows after its loop returns. Callers such as OnInstallClick then need a third dialog result meaning "replaced", so they return without treating it as a plain decline. For the replaced dialog's loop to end, the dialog window must end its own layer loop when destroyed, and the main window's OnDestroy must end every loop.

The tests cover every stage for both sources, including 0 and 7, and all four combinations of the two fatal-notice flags.